The JPEG encode-kernel test that checks the forward transform against the true DCT uses M_PI. That macro is non-standard and missing on some toolchains, such as MSVC unless _USE_MATH_DEFINES is set. The test should build everywhere without depending on that macro.

The reference-DCT check in ForwardTransformMatchesScalarAndTheTrueDct builds an exact double-precision DCT for each block. It centres each sample by subtracting 128.0, multiplies by two cosine terms of the form (2x+1)·u·M_PI/16, and applies the usual 0.5 or sqrt(0.125) scaling. M_PI is a POSIX extension rather than part of standard C++. So this test file stops compiling wherever the platform's math header does not define it, even though nothing else in the check needs it.

I am replacing M_PI with the literal pi value to 20 decimal places, 3.14159265358979323846. That keeps the computed values unchanged in double precision. I considered defining _USE_MATH_DEFINES, but it only helps MSVC and depends on include order. I considered std::numbers::pi, but it needs C++20, and I would have to check the project's language level first. Other uses of M_PI elsewhere in the file or project probably need the same look. The test's assertions and tolerances stay as they are.